When I pick a row of line 19c on the Form 4562 view, the register highlights every asset on line 19c, including the ones depreciated by the other method. Line 19c can have one row for 200% and one for 150% declining balance. Choosing a row should select only the assets behind that row, so the count and selection match the figure I am looking at.

At present each asset year records the form lines it adds to as bare names like "19c", and the form table identifies a chosen row by the text of its line cell. LinesOf collapses every convention and method of a line-19 or line-20 row into one "19c" entry. So the two 19c rows, HY 200 DB and HY 150 DB, are indistinguishable, and ChooseLine returns the union of their assets. I want a key per row that carries the line and, for used rows of lines 19 and 20, the convention and method too, for example "19c HY 200 DB". Plain lines keep their line name as key. The view would keep showing the line text but store the key in the cell's user role and select and match on it. Comparing displayed text is not enough, because the method sits in another column.

The test should read the keys from FormLines for 19c rows with an amount and expect exactly the 200 DB and 150 DB keys. Choosing each key should yield only its assets (M-300 and M-310, then F-500). Choosing "14" should still gather more than two rows, so plain lines keep working. The message should also say "1 asset" when only one asset matches.